A live panel moves every value of a cell by a few counts on every cycle. When the cell is large, for example one cell filling a full-screen window, each tick redraws the whole cell box, although only the bar tops and the numbers actually changed. That wastes drawing and screen copies on large displays.

A tick in this situation should hand over only the small parts that changed. Small cells should keep their current behaviour. The kept image must still equal a complete paint after every tick, and that must also hold for large windows, not only the small sizes tested today.

Today `GridScene::RecordCell` first collects the cell's changed region from the channel and verdict paint lists. It keeps the partwise redraw only if that region has at most `kCellPieceBudget` (8) rectangles and the running damage stays within `kDamageRectBudget` (160). Otherwise the whole cell box goes into the damage. The idea behind this is sound: every piece replays the cell's drawing and needs its own copy to the screen, so past a handful of pieces one box is cheaper.

The trouble is a live panel. When every channel moves by a few counts, each bar top and each number becomes its own piece. The count passes 8 easily, and the cell falls back to the full box. On a small cell that is fine. On a 1600×900 cell it means redrawing a million and a half pixels to change a few thin strips.

Raising `kCellPieceBudget` would be the obvious knob, but it is wrong for small cells. There the replay per piece really does cost more than redrawing the box. What matters is the trade-off, not the count alone. So I keep the count rule as a fast accept: 8 pieces or fewer always pass the piece check. Above that, I compare the pixels the pieces leave out (box area minus the pieces' area) against a fixed price per piece, `kPixelsPerPiece` = 4096, which is roughly what one replay plus one copy costs. Areas go through `qint64` so large windows cannot overflow an `int`. Because a large cell now keeps many more pieces, I raise the damage budget to 256. That way a couple of large cells do not immediately hit the global cap and fall back anyway. The global cap is still checked, so a tick can never produce an unbounded rectangle list.

The tests need to reach large cells at all. The sequence test always resized to 320×220, and the random "resize" change stayed in a range of a few hundred pixels, so nothing ever took the new path. I give `SequenceCase` a `scale` that defaults to 1 and pass it into `Changes`, so both the initial size and every random resize are multiplied. A large case then stays large across resizes. I add two cases at scale 4, one cell and two-by-one. I also add a change in which every value of a cell moves by −4 to 4, the pattern that triggers the problem. Adding an entry to `kChanges` shifts the random sequences of the existing cases. That is acceptable, because the property they check must hold for any sequence.

Comparing large images pixel by pixel in `Mismatches` on every one of 160 steps gets slow. An early `a == b` check returns 0 cheaply in the common matching case. The loop still runs, and still reports the first differing pixel, when something is wrong.

Finally, a direct test should pin down the cost, not just the correctness. I use one 1600×900 cell, take a first tick to settle it, then move every channel by a few counts around 1000 and sum the tick's rectangle areas. The area should be above zero, since something did change. It should also be below a tenth of the window, which the old full-box fallback would fail. The equality sequences then guard that the partwise path still paints correctly.